Code modules can read the song's record view through their header, but the host functions they call, such as COPYMEMORY and ZEROMEMORY, do not treat that view the same way. A copy out of the view should simply work, with no fault notice. A copy or zero fill into the view, or a copy that starts in the view and runs on past its end, should stop the calling module with a fault notice. This matters so that host functions neither take away a read the code already has nor let it write the song's state.

A module's own code may read the records' view that SongRecordView exposes through the header. The host functions, though, check the ranges they are handed against what the module owns. How they treat a pointer into the view still needs a look, but it probably does not match the code's own reads. I want the host-side range check to accept the view as a readable region, spanning the TSongEngine the view points at, and keep it unwritable. A source range that lies wholly inside the view then passes, and a destination range that touches it is refused. I think that beats copying the view into module memory, or giving host functions a separate read path: with one rule, what the code can read and what a host function can read stay the same by construction.

Bounds are where this can go wrong. A read of the last 16 bytes, from view plus sizeof(TSongEngine) minus 16, must succeed, so the region's end has to be taken exactly. A source that starts in the view with a length of 0x7FFFFFFF runs into memory that faults. That must be refused as a whole, not allowed because its start lies in a readable region. ZEROMEMORY on the view is a write and must be refused like a COPYMEMORY into it.

The test builds two modules and writes "Read me" into the song header's Title. It copies 8 bytes from the view into the attacker's instance memory past kCodeInstanceHeaderSize, then copies the view's last bytes, and checks that no fault notice was queued. For each refused case it relinks, drains old notices, expects the call to fail, and expects a notice whose Module is the attacker. Last, it checks that the Title is unchanged.